When the browser sends the host a message over the size limit, the host discards all of it. Because of that, the refusal it sends back cannot say which call was refused, and the extension never learns which pending request failed. The host should keep enough of the message's start to recover the call's id.

Today ReadMessage reads the length header. If the length exceeds limit, it reads past the whole body in 4096-byte chunks, so it never holds more than one chunk, and it returns kTooLarge with body empty. The extension writes the call's id near the start of the message. So I want to read the first part into body before skipping the rest. I cap that part at kTooLargeStart, which is 4096, or at length if that is smaller. The alternative is raising the limit or buffering the whole message, and both would give up the bounded memory that the chunked skip exists for.

If that first read is short or errors, I clear body and return kBroken. The chunked skip then covers only length minus keep. The kTooLarge comment in the header has to say that body holds the start. Whoever builds the refusal still needs a look, since it probably parses a truncated JSON prefix for the id. Tests should cover three things: an oversized message leaves its first kTooLargeStart bytes in body and the next message frames correctly; a stream that ends inside the kept part gives kBroken with an empty body; and one that ends inside the skipped remainder also gives kBroken.